The AI sometimes sends a land unit toward a front city that it cannot reach through cities its own side holds. The order is then dropped with a "no path" error and the unit sits idle. Front choice should only pick cities the unit can actually reach.

Right now `FindFrontCityForUnit` ranks the reachable front cities by `rank(region->GetHopsTo(*city))` and then by hex distance, and keeps the best one. Those hop counts ignore who holds the cities in between. When the war has cut the way, `BuildOrderPath` cannot find a city path over the unit's side. It clears the order and logs "Nie znaleziono sciezki", so the chosen front is wasted. The same blind spot exists where the AI picks embarkation ports, invasion ports, operational-case units and staging cities.

I'll split the path search out of `BuildOrderPath` into a query that the selectors can call, so they never choose a target the order would drop. In this loop I test "is this better?" first and run the path check only for a candidate that would win. That keeps the costly search off losers.

Some cases need no path check. A hop count of `INT_MAX` probably comes from `rank` applied to -1, and it goes straight to the target without a path. A count of one hop or less also goes direct. When the supply city is the destination, the path is empty and still valid.

A test should cover a front whose only route runs through an enemy-held city. The AI should pick a farther but reachable front instead, and no path error should be logged.